The code-tree page steps through a code's construction. At step 0 it shows no sentence at all, because the step text returns an empty string there. For Huffman that means the starting forest of one tree per symbol appears without a word of explanation. The start should get its own short German sentence, for example "Start: 4 Zeichen, jedes ein Baum für sich.", and the page should show it. The forest and sentence functions should also get shorter names that say what they return. The tests should cover both.

Today the tests for this part of the grafik namespace call `waldNachSchritt` and `schrittText`. They expect `schrittText(*m.code, 0)` to be the empty string, and the page hides its sentence label unless k is above 0. So on a Huffman code the learner sees four separate trees at the start with nothing saying why. The header now describes step 0 as "the start" and gives the sentence "Start: 4 Zeichen, jedes ein Baum für sich." I am renaming the two functions to `wald` and `satz`, taking a `schritt` argument.

The forest logic itself changes underneath: the words now come from replaying the compact record through `codierung::replay` with the protocol rows, mapped back onto `c.zeilen`. Tree grouping now follows the `leiter` of each merged group instead of every row a step touched. Old names kept as aliases would add little, so I am updating every caller. The page calls `grafik::satz` and shows the label whenever k is at most n.

In the test file the Huffman-on-ties test must now pin the new start sentence for step 0 with four equal symbols. It keeps checking that after k steps there are 4 − k trees and that `teil` holds only before the last step. The merge sentence for step 1 stays "0.2500 (0) und 0.2500 (1) werden zu 0.5000 zusammengelegt." The Fano test keeps its expectations under the new names. No tree at step 0, one tree of depth 1 after step 1, width 4 at step 3, and the splitting sentence for step 1.

I am also moving the "text/zahltext.h" include after the measures headers so the list is in alphabetical order. The edge cases are the ends. Step 0 needs a real sentence for both kinds of code, though this test file only pins the Huffman one. A step beyond the last should give the last step's sentence, as the header says. The tests here only exercise 0 through 3, so that clamping probably deserves its own check later.